Converting a log whose CAN data crosses UTC midnight can put rows into the wrong file or use garbage file names. This happens when many messages have short names and headers. Every file of each day should get its own correct name and its own rows. The fuzzer's seed corpus should also cover this case.

The file I'm changing builds the fuzzer's seed corpus. The bug is in stage B. When take_descriptor records a file, it stores an OutputFile whose path part and header are string_views into the entry's own DynString. A short DynString keeps its text inside the entry itself. When the taker's array of TakenFile grows, the entries move, and those views go stale. After midnight, take_row calls writer_for_file again for every file in the new output set, so it reads freed memory. The fix stores path_length and builds the views on each use through a helper, taken_file. That is cheaper and simpler than making every text heap-allocated or pinning the entries.

The conversion test pins this down with forty short messages on both days and glibc perturb set. Each of the 80 files must have the exact name and rows. Here I add a matching fuzz seed. Channel 1's DBC in the fuzz target now gains 24 short messages with ids 0x300–0x317. The seed has frames for those ids at 0.5 s and 1.5 s, starting one second before midnight. So both days' output sets must look up every file while the table grows.